When no print server is running on this machine, listing queues should succeed quietly with an empty list instead of reporting a connection error. Today that only happens when the configured location is a Unix socket path that does not exist. A local server reached over localhost or a loopback address that simply refuses at once is still reported as a failure. So is a socket file that exists with nothing listening on it. Callers then show a spurious error on machines that have no spooler running. A local server that hangs, or a remote one that cannot be reached, should still be reported as an error.

Right now `ListQueues` sets `listing.error` from `ErrorOfConnection(errno)` whenever `Connect` fails. It clears the error only in one case: `location_` starts with '/' and `stat` on that path fails with ENOENT. That misses two cases that mean "nothing running here". One is a leftover socket file with no listener. The other is a loopback host such as `localhost`, `127.x` or `[::1]` where the port is closed. In both, the connect is refused immediately. I want to treat a local location as "no spooler, no queues" when the connection fails fast. If the failure takes at least half of `timeLimit_`, the server exists but is not answering, so that still counts as an error. Non-local locations are always errors.

To do this, I capture `errno` into a local right after `Connect`, before anything else can overwrite it. I time the attempt with `steady_clock` and drop the `stat` call and its include. The half-timeout threshold is a heuristic. A loaded machine could make a refusal slow, but then reporting an error is the conservative outcome. Tests should check several things: a missing socket path gives no error, and so does an existing socket with nothing listening. A refused loopback port gives no error. A local listener that never answers gives an error after the timeout. An unreachable remote host gives an error.